The library code is spread over namespaces with terse abbreviations such as sd, ut, ls and sv. They do not follow the source layout, which is split into base, guide and the web-service clients. Readers have to remember which abbreviation holds what. For example, the URL-path helper lives in the general utilities namespace even though only the HTTP clients use it. The namespaces should follow the module layout so that the names say where things belong. The schedules-service client tests need to keep compiling and passing with identical behaviour, and their include lists should be sorted.

The schedules-service client sits in the `sd` namespace. The test file names `sd::SdClient`, `sd::SdClientOptions`, `sd::RequestResult`, `sd::TokenResult`, `sd::StatusReply`, `sd::SDStatusResult`, `sd::LineupChangeResult`, `sd::StationMapResult`, `sd::PreviewResult`, `sd::ScheduleResult`, `sd::SdReplyError`, `sd::ErrRespJson`, `sd::GetSha1Password` and `sd::SD_DEFAULT_API`, and it imports `sd::json`. It also reaches into `ut` for `UrlPath`, which it uses to build the expected warning lines. The other tests follow the same pattern, using `ls`, `sv` and `ut` for description building, channel lists, gzip and disk snapshots. None of these prefixes matches the `base/`, `guide/` and client directories the headers live in.

My plan is to rename by layer rather than by file. Everything that talks to a remote service goes into `clients`, including the HTTP response type and `UrlPath`, which is really a client concern. Generic helpers such as gzip, time points and disk persistence go into `base`. The listing side, which is `ls` and `sv` today, merges into `guide`. I considered keeping the old names as namespace aliases, or adding forwarding using-declarations, so that call sites would not need to change. I prefer to update every user. Aliases would leave two spellings in circulation, and the point of the change is that one name tells the reader where something lives.

In this test file the work is mechanical. Every `sd::` becomes `clients::` and `ut::UrlPath` becomes `clients::UrlPath`. The `using` line for `json` has to name `clients::json`, so the clients namespace probably still needs to export that alias, and I should check it. Some lines get longer and now exceed the formatter's width. One is the `log.Has` check built from `SD_DEFAULT_API`, and another is the `LineupChangeResult` ternary. I will let the formatter rewrap them rather than leave them hand-wrapped. While I am touching the includes, the log-capture support header is out of alphabetical order in several test files, so I will put it back in sequence in each.

Runtime text must not change. The log lines still begin with `SD:`, and the tests assert exact strings such as `SD:SDSetAPIVersion: SD TokenURL = ...` and `SD:DoGetUrl:...`. The old namespace name only coincidentally matches the `SD:` log prefix, so renaming the namespace must leave those literals alone. The sentinel statuses also stay as they are, along with the `{"code":1984}` error body, the 2/4/8/16 backoff sequence and the 262144-byte cap message. Nothing in the client's behaviour should move.

Beyond this file, the headers and sources for the client, base and guide code need the matching namespace changes. The other tests also need updating, including the description and build tests, the gzip and snapshot tests, and the channel-list harness. That harness refers to things like `sv::StationMapReply` and `ut::HttpResponse`, which become `guide::StationMapReply` and `clients::HttpResponse`. The fake-service dependency lambdas that build `ScheduleResult` values must use the new client namespace too. Anything outside the tests that spells the old namespaces probably needs the same sweep, and I will grep for `sd::`, `ut::`, `ls::` and `sv::` to be sure none remain.

No new test is needed. The existing suite is the check. It covers retries, timeouts, hostile replies, login outcomes, lineup synchronisation, previews, schedules and the threaded token test. If every test compiles against the new names and passes with its assertions untouched, the rename has preserved behaviour. A compile failure anywhere would point to a stale spelling I missed.